This file's formatting doesn't match the project's style. Namespace-closing comments use two spaces before the slashes, and some functions are written as single-line bodies. Please bring it in line with the formatter settings so it stops showing up as noise in reviews. Behaviour must not change.

Right now the anonymous namespace and the `engine` namespace are closed with two spaces before the trailing comment. Two short functions, `setLogCapture` and `endProgram`, have their whole body on one line. Other engine code probably uses one space before namespace comments and braces on their own lines. The mismatch likely comes from a formatter run with different settings, or from hand edits. I plan to reformat with the project's configured style rather than hand-pick which lines to touch, so the next formatter run leaves the file alone. That needs a check of which configuration the formatter picks up, because the one-line bodies suggest short functions were allowed at some point.

This is whitespace only. `setLogCapture` still stores the pointer in `logCapture`, and `endProgram` still throws `ProgramEnd`. `headless`, `debugLog` and `messageBox` keep their logic. Other files may need the same pass for consistency. No new test is needed. Existing tests for log capture and for program termination through `ProgramEnd` should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.